Importing a large order workbook freezes the window. The whole file is read while the window waits, nothing repaints, and there is no way to back out once a big file has been picked. Importing should let the window stay responsive while the file is read. It should show progress with a 停止 button. Stopping should add no orders at all and should say so with "导入已停止，没有添加任何订单". A later import of the same file should still run to the end and report how many orders it added. Small imports, and imports of a file that does not exist, should behave as they do today.

Today the import command in the sheet wiring is a lambda that calls runOrderImport(views, *sales, folder) straight away. Reading the xlsx, appending rows to the sales OrderList and showing the information box therefore all happen before the click returns. The tests rely on this. Right after clicking 导入 they check sales().rowCount() with plain QCOMPARE, fetch the notice with openBox, and in the missing-file case scan the top-level widgets for a warning box at once.

The problem comes from running all of that on the GUI thread. With tens of thousands of rows the window cannot paint or take input until the read finishes, and nothing can interrupt it. The reading needs to move to a thread of its own and report back when it is done. A QProgressDialog named 导入进度 with a 停止 button will serve as the handle the user can press.

I keep the state in a small object and do not widen the existing free function. That object, OrderImportRunner, owns the shared OrderList pointer and the folder. The wiring builds it once as a shared_ptr and captures it in the import command, so it lives as long as the application's command. I considered launching a detached task from the lambda on each click. That leaves nothing to own the progress dialog, the cancel flag or the thread, and nothing that stops a later import from tripping over a stale one.

I want the rows appended in one step, on the GUI thread, only after the whole file has been read. Then a stop can never leave half a file in the list, and the message "没有添加任何订单" is true by construction. Stopping has to go back to an idle state so the next click starts fresh, and I need to watch for a late result from a cancelled read arriving after a new import has begun. A missing file should still end in a warning that names the file, with no information box and no rows added. Since that error now arrives asynchronously too, the warning appears after the click and not during it. The success message "导入完成：新增 N 个订单" stays the same.

The existing tests have to wait. Row counts become QTRY_COMPARE, the information box is found with QTRY_VERIFY, and the missing-file test moves its widget scan into a lambda that QTRY_VERIFY polls. The row-count check there moves after the warning appears, so it does not pass trivially before the failed read has finished. The test that previously closed the box only if it happened to exist now requires the box.

The new test builds a 60000-row fixture with writeXlsxFixture so the read lasts long enough to catch mid-flight. It waits for the 导入进度 dialog, checks that it is visible and that its button reads 停止, and clicks it. It then expects the stopped message and zero rows. Finally it imports the same file again and waits up to 30000 ms for all 60000 rows and the matching completion message. That pins both the cancel path and the runner's ability to reset.